The parameterized chunk-parsing tests show up in results as bare numeric indices, so when a case fails nobody can tell which input broke without counting through the value list. Each case should get a readable name taken from the chunk text it feeds the parser.

Right now the INSTANTIATE_TEST_SUITE_P for the ChunkCase values passes no name generator, so gtest falls back to index suffixes. The cases differ mainly by their chunk text, which holds things like "State=Success\r\nError=y\r" and "note\n\nEncode=UTF8\n". That text is the thing a reader wants to see. The same problem probably exists in many other parameterized suites, and a shared helper in testing/CaseName.h is meant to fix them all alike. So here I include that header and pass testing_support::NamedBy(&ChunkCase::chunk) instead of writing a lambda of my own for this file.

The chunk strings are wide, and they contain newlines, carriage returns, '=' and spaces. gtest only accepts alphanumerics and underscores in names and rejects duplicates. I still need to check that the helper accepts a wide-string member, cleans those characters out, and keeps names distinct, including for the empty-result case. Listing the tests should then show readable, unique names with no registration errors.